A ListView cannot snap its items into place today. After a drag or a fling, the list stops wherever the motion ends, usually with items cut in half. Users want the cocos-style magnetic behaviour, controlled through setMagneticType and setMagneticAllowedOutOfBoundary and reachable from Lua via ccui.ListViewMagneticType. With it, the nearest item settles onto the middle or an edge of the view after a release, and a fling ends with an item there. It must work for ordinary items and virtual (model-based) rows, and snapping past the content bounds should be optional.

Right now ListView relies entirely on ScrollView's release handling. After a release, ScrollView's handleReleaseLogic either starts an inertia scroll or a bounce-back, and the list stops wherever that leaves it. The list has no notion of an anchor. The hooks I need, handleReleaseLogic and startInertiaScroll, are not virtual in ScrollView, so ListView cannot step in. The first move is to make both virtual, then override them in ListView. The alternative is a special case for lists inside ScrollView, but that would pull item knowledge into the base class.

The snap works along the scroll axis only. A small helper turns each magnetic type into a fraction of the view along that axis. Under the current mapping, a vertical list maps BOTH_END and TOP to the top (1), BOTTOM to 0, and LEFT, RIGHT and the default to the middle. A horizontal list maps BOTH_END and LEFT to 0 and RIGHT to 1.

A second helper finds the point at that fraction along item i, in inner-container coordinates. Stock items use their left/bottom and right/top boundaries. Virtual rows are harder, because rows are measured from the leading edge and may be shifted when items are aligned to the bottom. So I need an exRowLead helper for the row's real start, and on the vertical axis I flip it against the inner container height.

The snap delta comes from a linear scan for the item nearest to the magnet point minus some travel. On release the travel is zero. For inertia it is the predicted distance, so the fling lands with an item on the anchor. A fling whose target already lies out of bounds is left to the bounce-back. BOTH_END needs special handling for inertia: it snaps to the edge the content moves away from, not always the leading one.

I call doLayout before measuring, since stale boundaries would pick the wrong item. An empty list and MagneticType::NONE return early. When out-of-boundary snapping is disallowed, I add getHowMuchOutOfBoundary to clamp the delta, and I skip near-zero moves. The release override keeps a RefPtrGuard in case a listener drops the list, and it only snaps if the base release started no auto-scroll. The defaults stay NONE and allowed.

A Lua test should pin the round trip of both settings and the enum constants, and that the setter returns the list for chaining. Snap targets for both directions, virtual rows and bottom alignment deserve further tests.